Every dialect builds its creator's type-to-class start-step table with the same immediately-invoked constexpr lambda and the same macro define/include/undef scaffolding. Only the class-list files differ. The copies can drift apart, so the table should be built in one shared place, with each dialect naming only its class lists.

Today MysqlSteps is a constexpr lambda that value-initialises a TLzStartSteps. It defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_NO_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_START_ROW, includes the shared statements/stmtclasses.inc and then the MySQL list, undefines both macros, and returns the table. Db2 and Oracle follow the same pattern. Access and MSSQL also stub out TESSARO_STATEMENT_NODE, and MSSQL has no base list. I plan to move this body into one include file, statements/startsteps.inc, that expands to the whole lambda initialiser. Each site then only defines TESSARO_BASE_CLASS_LIST and TESSARO_CLASS_LIST as include paths and undefines them afterwards. I am choosing this over a helper function because the row macros have to expand inside the included class lists, so the body must stay in the preprocessor.

The shared file has to cope with the base list being absent, which is the MSSQL case. It also has to stub TESSARO_STATEMENT_NODE for every caller. The MySQL, Db2 and Oracle bodies never defined it, so I still need to look at whether stmtclasses.inc or their own lists use it.

A test should pin down that each dialect's steps table matches what it produced before, entry by entry. It should also check that dialect rows still come after and override the shared rows.